The two operator-builtin tests, one for instanceof and one for new, each carry their own copy of the same scaffolding. Each builds a "not set" JS value by hand, declares a local struct pairing argument lists with an expected error string, and loops over the cases running the native and checking the thrown message. This is repeated boilerplate, and the next builtin whose errors need pinning would copy it a third time. I want the table-of-throwing-calls pattern available once in the fixture, so each test only lists its cases. Every case and every expected message stays the same.

Right now the OperatorBuiltins fixture gives Run, TakeThrown, Get, Native and similar helpers. InstanceOfAnswersAndErrors and NewConstructsOrNamesWhatIsWrong each go further on their own. Each declares a JsVal named unset and assigns JS_Unset() to its v field. Each defines a local struct Case holding a std::vector<JsVal> of args and a const char* error, plus an array of those cases. Then a range-for calls Run with the native and checks that TakeThrown() equals the expected message. The two copies differ only in which native is called and what the rows say.

I'll move both pieces into the fixture. There will be a small aggregate for the case row and a member function that takes a JSNative and a const reference to a vector of rows and runs the same loop. There will also be a static helper that returns an unset JsVal. A vector parameter lets each test pass a braced list right at the call, so the test body reads as the native plus its table. I considered a templated array parameter, but a vector is simpler and fast enough for a test. A gtest parameterized test is another option, but it would split each test into a separate suite and lose the shared setup each test does first, like building e with new TypeError. A plain helper keeps that setup local.

The unset helper is static because it needs no fixture state. It sets .v directly because JsVal seems to have no constructor for the unset marker; the current code does the same assignment. In the tests I'll bind it as const JsVal unset = Unset() so the rows read the same as before.

There are some details to watch. The new-test table has a row with empty args {}, and nested braces inside braces can be ambiguous for overload resolution. Since the row struct is an aggregate of a vector plus a const char*, {{}, "..."} should still pick an empty vector. The instanceof table has a row with a single argument ({Get("Error")}). That should likewise become a one-element vector and not be read as a JsVal copy. I'll make sure both compile as intended. TakeThrown is called after every Run, so a case that unexpectedly doesn't throw shows up as a mismatch against "" and doesn't leak into the next row. That matches the current loop.

No production code changes. What the tests must keep pinning down is exactly what they check today: each listed argument combination for F_JS_InstanceOf and F_JS_New throws the same ReferenceError or TypeError message text. The checks around the tables also stay as they are, such as the primitive-isn't-an-instance case and the function with a non-object prototype.